The recovery dialog that appears after a crash, listing unsaved copies of patient cards, still uses the old item-widget list. The backup restore dialog has moved to a plain view over a data model, and its tests now reach the list generically as an item view and read its rows through the model. The recovery list should work the same way. Its tests should read patient names and change descriptions from the view's model, and clicking a column header should do nothing. Open, drop, double-click and the enabling of buttons must keep working exactly as before.

Right now the dialog builds a QTreeWidget named "RecoveryList". Each PendingCopy becomes a top-level item with three texts: name, time formatted as dd.MM.yyyy HH:mm, and changes. The main file path is stored in column 0 under Qt::UserRole, and the changes column has a tooltip. The first item is made current. The drop button deletes the current item, emits dropRequested, and rejects the dialog when no items remain. current() reads the UserRole data of the current item, and updateButtons enables Open and Drop only when there is a current item. Everything goes through item-widget API, so a test has to know the concrete QTreeWidget type and walk topLevelItem(i)->text(n).

The restore dialog now uses a model and a QTreeView, and its tests find a QAbstractItemView and read through model(). I want the recovery dialog to match, so the form test can do the same thing: index(i, 0) and index(i, 2) on the view's model. The list is small and fixed, and rows are only ever removed, so a QStandardItemModel with three columns and header labels is enough. A dedicated model class like the one the restore dialog got would be overkill here. Each row is three non-editable QStandardItems. The QTreeWidget items were not editable by default, but QStandardItems are, so I make the cells explicitly not editable to keep them read-only under a view. The file path stays on the column-0 cell under Qt::UserRole, and the tooltip stays on the changes cell. I also turn off clickable header sections so the header matches the restore list.

The order of setup matters. The view's selectionModel exists only after setModel, so the currentChanged connection has to come after setModel. Setting the current index, resizeColumnToContents and the minimum width computed from the header length also have to run after the model is attached. itemDoubleClicked becomes QAbstractItemView::doubleClicked, which still just clicks the Open button.

I need to handle a few edge cases. The current index may sit in column 1 or 2 if the user clicked there. With the widget the item covered the whole row, so current() must now take siblingAtColumn(0) before reading UserRole. Dropping removes the row given by currentIndex().row(). The Drop button is enabled only when the current index is valid, so the row is always real. After removal the selection model moves current to a neighbour, or to invalid once the model is empty. That fires updateButtons, and the explicit updateButtons call stays anyway. rowCount() == 0 replaces topLevelItemCount() == 0 for the reject check. updateButtons now tests currentIndex().isValid() once and uses the result for both buttons.

The QTreeWidget include goes away in favour of QStandardItemModel and QTreeView. The header file for this class probably needs its m_list member retyped and a model member added, and that needs a look. In the form test, the recovery scenario should find the list as a QAbstractItemView and check that each row's name and changes, joined by "|", come through the model in order. That pins down both the column layout and the removal of the widget dependency. Open and drop paths should still pass unchanged.